When the database server drops in the middle of a commit, the process asks a server of the same target what became of that transaction. It can find that the commit happened, that it did not, or that it cannot tell. None of these results are counted, so nobody can see how often each one happens since the process started. Process-wide totals of these three results should be available, so that lost-commit behaviour can be monitored and reported.

Today `settleCommit` opens a second connection with `kSettlePolicy` and checks the transaction's status against the cut. Its result shows up only in how it exits. A normal return means the commit is known to have happened. A `DbError` means it did not, or, when the kind is `DbFailure::OutcomeUnknown`, that no answer could be had. Since nothing records these exits, I want three process-wide counters. Settlement may run from several connections at once, so they have to be `std::atomic<std::uint64_t>`.

I don't want to thread a counter increment through each return and throw in the body. Instead I'll move the body into `settleCommitOnce` and make `settleCommit` a thin wrapper. On a normal return it counts committed. On a `DbError` it counts unknown if the kind is `OutcomeUnknown` and not committed otherwise, then rethrows unchanged, so callers see the same behaviour as before. One gap: a non-`DbError` exception passes through without being counted. I'll accept that, but probably check what the body can throw. The totals are read through a free function `commitSettlements()` in the public namespace, which returns the `CommitSettlements` struct declared in the header; that header will need `<cstdint>`.

Tests should check each path. A committed transaction raises only the committed count, a rolled-back one only the not-committed count, and an unreachable second server only the unknown count. They should also check that the original error still reaches the caller.